Three small things in the main window are wrong today. Wheeling the mouse over a row of tabs, such as the CH1, CH2, … channel tabs, switches tabs by accident while the user is only trying to scroll the control panel. Tabs should change only on a click. The keyboard shortcuts list should read as two straight columns, key and action, not ragged text. Tab labels should not carry stray leading, trailing or doubled whitespace. These are small, but each makes the window feel sloppy.

The wheel guard already stops wheel events on the panel's controls. It gives them a strong focus policy and an event filter, and it passes the wheel to the scrolling panel unless the control has focus. Tab bars are not among the controls it guards, so a wheel over tabWidget1's bar goes straight to QTabBar and changes the current tab. I want the guard to also filter every QTabBar found under the panel. For tab bars, focus should not let the wheel through, because tabs should change only on a click. So the focus exemption has to leave out tab bars; a plain "has focus" check would let a clicked tab bar start eating the wheel again. In the window test, I'll wheel down over tabWidget1's QTabBar and check the current index stays at 0. That goes right after the check that the panel scrolled while the source combo kept its index.

For the shortcuts text, checking for the key names alone can't tell whether they line up. I'll load shortcutsText() into a QTextDocument as HTML and require that the root frame's first child frame is a QTextTable with 2 columns and 11 rows, one row per shortcut. The generator of that text probably needs to become an HTML table. I should check its row count against the 11 the test will expect.

For tab labels, the docks test will walk every QTabWidget in the window and require each tabText to equal its simplified() form. That catches padding spaces or newlines that someone added to widen tabs. Any .ui tab titles that break this need fixing, and that is a look I still have to take. The test needs the QTabBar, QTextDocument, QTextFrame and QTextTable includes.